Every Go reads and fingerprints the whole source document, even when nothing has changed since the last run. We want a settled, unchanged document recognised from its recorded file identity so that it is not re-read. That recognition has to be trustworthy despite coarse file-system timestamps, and tests need a way to simulate time passing.

The html side records a document's identity fingerprint (device, inode, size, modification and change times) only when the file has "settled". That means its change time lies a whole file-system tick behind a clock read taken before the stamp. Without that guard, a later write could land in the same tick and repeat the stamp. The check needs wall-clock nanoseconds from somewhere. If html called clock_gettime itself, tests would have no way to pretend an hour has passed. This sys wrapper layer already holds test hooks such as SetFaultInjector, so a ClockNs here, with a test-only SetClockShift offset, fits the existing pattern.

ClockNs uses CLOCK_REALTIME, since change times are stamped on that scale, and adds g_clock_shift. SetClockShift is a plain global like g_injector, not an atomic. A test should shift the clock an hour, run stored Gos, check that the list now carries a non-zero document identity, and reset the shift to 0 afterwards.